Every time an invoice is shown, the invoice window asks for that one invoice's cancellation status ("Storno zu …" or "storniert durch …"). Today that question reads and matches every cancellation note of the whole practice, then keeps one entry. In a practice with many invoices this is wasted work, repeated on every display. The status of a single invoice should be found by reading only the invoices that can affect it. The answer must stay exactly the same as the practice-wide reading gives, including repeated invoice numbers across patients, double cancellations, and cancellations that have lost their patient.

Right now `Stornostand(Verbindung, RechnungsID)` just calls `Stornostaende(Verbindung)` and takes `.value(RechnungsID)`. `Stornostaende` selects every row of Rechnungen whose Notiz is `Like` the storno prefix followed by '%', ordered by RechnungsID, and then pairs cancellations with the invoices they name. So a lookup for one invoice tests the note of every invoice in the practice and builds the whole map. The cost is fine for the practice-wide views, but it is too much for a lookup made each time an invoice is displayed.

A cancellation names an invoice of its own patient. So for one invoice, the only rows that matter are the invoice itself and the cancellations among its patient's invoices. I don't want a second copy of the pairing logic, because then the single and the practice-wide answers could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes an optional RechnungsID. At 0 it keeps the current query. With an ID it narrows the row set, and the same pairing code runs on what comes back. `Stornostaende` passes 0. `Stornostand` returns an empty `TStornostand` for IDs of 0 or below, so 0 can't accidentally mean "everything". The obvious narrowing would be `PatientenID IN (subquery)`. I'll use a self-join on Rechnungen aliased as Gezeigt instead, so the patient's invoices are found through the index rather than by testing every note.

The join condition needs care. It is `Rechnungen.PatientenID=Gezeigt.PatientenID OR Rechnungen.RechnungsID=Gezeigt.RechnungsID`. The second half keeps the shown invoice itself when its PatientenID is Null, because the equality on Null never matches. A cancellation that has lost its patient still reports what it cancels. Since the OR sits in one join against a single Gezeigt row, an invoice that meets both conditions still comes back once. Other patients' invoices with the same number are left out, and that is what the practice-wide pairing probably does anyway, by patient. When an invoice was cancelled twice, both cancellations belong to the same patient, so both are read and the first one still counts.

The test should compare `Stornostand` for each invoice against the value from `Stornostaende` for the same ID, and against an expected text. It should cover an invoice cancelled twice, both of those cancellations, the same number at another patient, another patient's cancelled invoice and its cancellation, a cancellation with PatientenID set to Null, and a note that only mentions a cancellation without starting with the prefix. For each case it should check `Text()`, `StornoZuID`, `StornoZuDatum` and `StorniertDurchID`.